The record-store benchmarks pair each store operation with the same work done through raw SQLite. Only the time of each operation is printed, so the ratio that bench/README.md records has to be worked out by hand. The patient listing is measured only at 10,000 rows, which says nothing about how the cost grows with more rows. The store can now list patients and sessions into a vector the caller keeps between calls. That path has no benchmark next to the one that returns a fresh vector. The benchmark should cover all of these, print each pair's ratio after the table, and remove its temporary data folders when it ends.

Right now `patients_fixture()` builds one store of `kPatients` (10,000) rows in a static lambda the first time it is called. It heap-allocates the `Fixture` and never deletes it. `schedule_fixture()` does the same with a raw `new ScheduleData`. The comment says each data folder is a fresh folder under $TMPDIR, and the `Fixture` destructor probably removes that folder. Because these objects leak, that destructor probably never runs, so every run leaves its folders behind. Keeping them in static `std::unique_ptr`s lets them be destroyed at exit and the folders removed. I'll check that the `Fixture` destructor really deletes the folder.

To measure 10,000 and 50,000 patients I'll make the fixture take the row count and keep one store per size. A static `std::map<int, std::unique_ptr<Fixture>>` holds them, and each store is built the first time its size is asked for. A static per size would not work with a runtime argument, and rebuilding the store for every benchmark would waste seconds inserting 50,000 rows. The benchmarks read the size from `state.range(0)`. The row checks compare against `static_cast<std::size_t>(patients)`, so the size comparison stays unsigned-clean.

The database header now has `list_patients(std::vector<Patient>&)` and a matching `list_sessions_in_range` that overwrite the caller's vector in place. The store benchmarks should use that form, with a vector kept outside the timing loop, because a screen that lists again would hold its storage the same way. The old fresh-vector call stays as a separate `_fresh` case, so both can be compared with raw. `DoNotOptimize(kept.data())` keeps the work from being dropped. The check should be on `kept.size()`, since the returned `Result<void>` carries no list. One edge case: the first iteration of the kept-vector case still allocates. Google Benchmark runs many iterations, so that cost is spread thin, and it is the steady state I want to measure.

For the ratios I'll take the approach the other benchmark file already uses: a `ConsoleReporter` subclass that prints the table as usual and remembers each run's adjusted real time. A CSV post-processing step would need another tool. The case key must include the argument, such as "BM_list_patients_store/10000", so I'll build it from `run_name.function_name` plus "/" and `run_name.args` when the args are present. With `--benchmark_repetitions`, each repetition and the aggregates all arrive. I'll keep only iteration runs and the "median" aggregate. The median is reported after the repetitions, so it overwrites them.

`print_ratio` has to skip quietly when either case is missing, for example when `--benchmark_filter` ran only some cases. It also has to skip when the baseline time is zero, to avoid a division by zero. Since `main` replaces `BENCHMARK_MAIN()`, it must call `Initialize`, run with the reporter, print the store/raw and fresh/raw ratios for both sizes and for sessions, plus create_treatment_plan store/raw, and then call `Shutdown`. The header comment should say the ratios are printed and the folders removed.

Checking it means running the benchmark. It should show the 10000 and 50000 variants of all three patient cases, print one ratio line per pair that ran, and print nothing for a pair filtered out. With repetitions, the ratio should use the median. After exit, no new folders should remain under $TMPDIR.